When the program is asked to end by a signal, such as Ctrl+C or a terminate request, it does not shut down cleanly today. The recording should stop just as if Stop were pressed, any dialogs open over the window should close, and the program should exit instead of hanging or losing the recording.

Right now InitInstance builds the prompt and the CConverterDlg, then blocks in dialog.exec(), which returns only when the window closes. That can happen through the exit or close button, the window system, or the session ending. A quit signal is not one of these paths, so the recording is not stopped the way the Stop button stops it. I want a CQuitSignals object living for the length of exec whose Received signal connects to a new CConverterDlg::EndOnQuitSignal slot. Letting the dialog handle it keeps the shutdown in one place. That slot calls Stop(), then accept(), so exec returns through its normal path.

The edge case is a modal dialog, such as a message box from CMessageBoxPrompt, sitting over the window. Its own nested event loop would keep the exit waiting until someone closed it. So before accepting, I reject every visible top-level QDialog other than this one. A test should raise the signal while the recording is running and while a prompt is open, then check that Stop ran and that exec returned. CQuitSignals itself, meaning how a signal becomes a Qt signal, still needs writing.